When a whole 800 x 600 page is copied onto a plain primary surface, the frame is first copied into the primary's own pixels and then uploaded to the window. That copy is wasted work on every frame. The frame should go to the window straight from the source page. The primary's own pixels must still hold exactly that frame whenever something reads them or draws only part of them.

Today the primary surface's Present hands its own m_pPixels to CGLPresenter::Present, which uploads them to the texture, draws a quad and swaps. A whole-page blit therefore costs a full memory copy into the primary plus the upload. I want the surface to present straight from the source page and mark its own page stale. The texture still holds the frame that was shown, so I can defer the copy and fill the page back from the texture only when it is read or partly drawn over. For that the presenter needs a ReadBack(pBits, nPitch) that reads the texture into a buffer whose rows are nPitch pixels apart.

ReadBack must return false when there is no context, when pBits is null, or when the window handle no longer resolves to m_pWindow. If another context is current, it makes ours current first. It binds m_uTexture and reads with GL_BGRA / GL_UNSIGNED_INT_8_8_8_8_REV, the upload's format. It sets GL_PACK_ROW_LENGTH to the pitch and then resets it to 0 so later packs are not affected. The end-to-end test should check that a whole page copied onto the primary reaches the framebuffer pixel for pixel. It should also check that the primary's page, once read, holds exactly that frame.